In the counter rule dialog, the Extension field has a length limit. On GTK, text past that limit is dropped without any notice, so ".component" becomes ".componen". An existing rule with a longer extension shows an empty field when edited. The field should keep what is typed, and only OK should refuse a name that is too long.

The dialog builds `m_pTextExtension` through `makeText("ID_TEXTCTRL1", 0, -1)` and gives it the ".ext" hint. Where the length cap comes from still needs a look. It is probably a `SetMaxLength` call on the field or in the dialog's setup. GTK enforces such a cap by dropping the excess silently. When a value set in code is already longer than the cap, it shows nothing at all. So the user never learns the rule they saved is not the rule they typed.

Shortening the cap's effect or warning as the user types would still depend on GTK's silent handling. Instead, the field gets no limit, and the length check happens once, in the OK handler, which refuses the name. I am putting a comment next to the field explaining this, so nobody adds the limit back. A test should check three things: ".component" comes through intact, a long existing extension is shown when the rule is edited, and OK refuses a name that is too long.